The message-box tests only check that `AfxMessageBox` text reaches a sink the test installs itself. Nothing checks what a user sees when no sink is installed, which is the normal case. With no sink, `MB_OK` should bring up a real modal box that shows the given text and a single OK button, waits until the user answers, and then returns `IDOK`. That box is how problems such as a skin that fails to load reach people, so it should be pinned down. The bell check should become its own test.

Today the `MessageBox` test installs a message sink that records the text and returns 1, calls `AfxMessageBox("Could not load skin xml.", MB_OK)`, and compares the recorded strings. It then also installs a beep sink and checks `MessageBeep` in the same test. So the only thing proven is that a sink gets called. The path a user actually hits, with no sink and the default box, has no test at all. In particular nothing checks that it is modal, that it shows the text, that it offers the right buttons, or that it returns `IDOK`.

I want a test that clears the sink with `SetMessageSink({})`, keeps the previous `MessageSink`, and restores it afterwards. Because the box runs its own modal loop, I act as the user from inside that loop. A zero-delay `QTimer::singleShot` runs once the loop spins. It looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and records whether it is modal and visible. It also records its text and the text of every button, then clicks the Ok button. I could fake the box through the sink again, but that would miss the very behaviour in question. Driving the real widget is the only way to check modality and the button set. This needs `QMessageBox` and `QAbstractButton` included.

The edge cases are about not hanging and not passing by accident. If no box appears, the first timer just returns and leaves `modal` false, so the assertion fails rather than crashes. If a box does appear but the click somehow fails to end it, a second timer at 5000 ms closes whatever modal widget is left, so the run always ends. The assertions after the call are:
- the return value equals `IDOK`;
- `modal` is true;
- the text matches exactly;
- there is exactly one button for `MB_OK`.

I restore the previous sink right after the call, before the remaining assertions, so a failure does not leak state into later tests.

The bell check is unrelated to the box, so I split it into its own test, `BellGoesThroughTheInstalledSink`. It keeps the beep sink and the `MessageBeep(MB_OK)` checks as they are. That way a failing box test no longer hides the beep result, and the reverse holds too.

Separately, I drop the `Windows` test that sends `WM_PRINT` to a hidden child with an overridden `OnPrint` and checks one red pixel. Printing is now checked at the dialog level, where a control captures the dialog background whether the dialog is shown or not. That is the behaviour that matters, and this small window-level check probably no longer fits how printing is meant to be exercised. I should still confirm that no other test relied on it for `OnPrint` dispatch coverage.